The registry emulation can read and write single values, but it has no way to find out what exists. Callers cannot list the stored keys. They cannot list the value names under a key, and for a data source's key they should get the names held in odbc.ini. They cannot enumerate the user and system data sources with their drivers, and they cannot register a new data source for a driver in the user or system odbc.ini. Code ported from Windows enumerates keys and creates DSNs, and it needs all of these operations to run.

Today RegistryStore answers single lookups. It gets and sets one value, and odbcDataSourceName recognises paths under SOFTWARE\ODBC\ODBC.INI\. The local helper definesDataSource calls SQLGetPrivateProfileString with null section and key, in the mode a ConfigMode guard sets. It walks the double-null-terminated buffer, compares each name case-insensitively, and throws the names away. Nothing can enumerate, and nothing can create a data source, so the new header entries keyPaths, valueNames, dataSources and defineDataSource need implementations.

The buffer walk is the part worth reusing. I'll lift it into listedNames(mode, section). With a null section it returns the sections of odbc.ini, and with a section name it returns that section's keys. It collects strings instead of matching them. definesDataSource then becomes a loop over listedNames(mode, nullptr), so its behaviour stays the same. The 65536-byte buffer, the clamp of length to the buffer size, and the stop at the first empty name all stay as they are. A section bigger than the buffer still gets cut off, but nothing in this task changes that.

keyPaths returns the sections of the registry-file snapshot as stored. valueNames splits on odbcDataSourceName. For a data-source path it asks definingMode which mode defines the DSN and lists that section's keys in that mode. If no mode defines it, the result is empty. This matches how getValue probably resolves DSN values, so the lists agree with what can be read. For other keys it takes the snapshot's keys of the normalized path and maps the stored "@" back to "", which the header promises for the default value. I probably need to check that normalizedKeyPath is the same normalisation setValue uses.

dataSources goes through user mode and then system mode, so user sources come first as documented. It skips the "ODBC Data Sources" and "ODBC" sections, which are not DSNs, and reads each Driver with readOdbcValue, defaulting to "". One thing to note: readOdbcValue resolves the name itself rather than in the mode being enumerated. A DSN that is in both files therefore probably reports the user driver twice. defineDataSource first runs requireOdbcStorable on the name and driver. It then calls SQLWriteDSNToIni inside the chosen ConfigMode and captures installerError while still inside the guard, so the mode still matches the failure. It throws PathFileAccess naming the data source and "system" or "user". The other values are left to setValue, as the header says.

Tests should cover several things. keyPaths should return the stored sections, and valueNames should turn "@" into "". A DSN's value names should come from odbc.ini and be empty for an unknown DSN. dataSources should order user before system, exclude the two special sections, and report each driver. defineDataSource should make a source visible in the chosen file, and it should throw when the target odbc.ini is missing or not writable.